When two texts collide as one key, the reason given today is too vague. Ignorable characters such as a leading byte order mark, a trailing control character, a variation selector, or two lone marks get no useful reason. Two emoji are named only as "a character past U+FFFF". The reason should name the kind of character, where it stands, and its code points, so a user can find the culprit.

Right now fWhatMadeThemOne returns a fixed phrase: "case", "an accent", "a width", "a trailing blank", a space character with its code point, or "a character past U+FFFF". Otherwise it returns empty when only the collation's own weights join the texts. The helper withoutMarks removes every non-spacing or enclosing mark up to U+FFFF. That means a variation selector is taken for an accent, and characters that weigh nothing are never named. A BOM before "K1", U+0001 after it, or U+FE0F inside a word therefore gets no precise reason. The way the emoji case is worded also hides which code points are involved.

I plan to classify each differing character by its kind: blank, variation selector, space, control, format, combining mark, line separator, or a character past U+FFFF. Each kind keeps its own code points, and "leading" or "trailing" goes first when that applies. Variation selectors have to be kept out of combiningMark so they are not read as accents. withoutMarks will work on code points so that marks past U+FFFF are handled too. The header comment needs updating. Tests should pin the exact wording: a BOM, a control character, a variation selector, two lone marks, emoji, a mark past U+FFFF, and case next to a format character, both in unit tests and in live MariaDB tests.